The Hamming network can't be tuned today: the activation's clip level is fixed at 100, and the lateral inhibition weight is always 0.5 divided by the pattern count. Users experimenting with different convergence behaviour need to set both. Bad values (non-finite numbers, a clip level that is not above 0, a negative inhibition factor) must be rejected without changing anything. Changing the inhibition factor must also take effect on a network that already has patterns stored.

Right now THammingNet keeps MaxOutput_ at its default of 100.0 with no setter. StorePattern and StorePatternMasks recompute Epsilon_ through precision::InhibitionWeight(PatternCount_), which forms 0.5 / patternCount in extended precision and then stores it. So a configurable epsilon has to go through the same rounding path, or results would drift from the stored rows' epsilon. I'll add a two-argument InhibitionWeight(factor, patternCount) that does the same extended divide. I'll keep an EpsilonFactor_ member defaulting to 0.5 and have both store functions call the new form, so the default behaviour stays the same. I prefer this to overwriting Epsilon_ directly, because a direct value would be silently replaced by the next store.

SetMaxOutput needs a value that is finite and strictly above 0. SetEpsilonFactor needs a finite value of at least 0; a factor of 0 is allowed and turns inhibition off. Each check is written as a negated comparison, so NaN fails as well. Both functions throw std::invalid_argument before touching any state. SetEpsilonFactor also refreshes Epsilon_ right away, but only when PatternCount_ > 0, which avoids dividing by zero. Tests should cover these cases. The default factor must give the same epsilon as before. A factor set after storing must change epsilon at once, and a factor set before storing must carry through the store. NaN, infinities, negative values, and a clip level of 0 must throw and leave the old values in place.